When a library file holds a track whose volume number is higher than the number of volumes the file contains, the loader drops that track without saying anything, and the load still counts as clean. The user loses data without knowing it, and the next save may throw away the backup. Such tracks should still be left out, but the user should be told how many there are. The load should then count as not clean, so the backup is kept.

In LoadRecords, the track loop skips a record when its volume is 0, when it is larger than layout.volumes, or when volumes[volume - 1] is null. The caller only learns of trouble through dropped. A volume beyond the file's count is a sign of damage, and the user ought to hear about it. Volume 0 and a null slot may be ordinary cases, probably tracks with no volume or a volume that was itself dropped, so I keep skipping those without a word. I split the check so that only volume > layout.volumes increments a withoutVolume counter.

After the loop I report one combined message rather than one per track, so a badly damaged file does not flood the user with prompts. The message goes in a shared helper, because the native loader's LoadTracks has the same check and needs the same text and title. The function returns dropped || withoutVolume != 0, which marks the load unclean. Tests should build a file with one track pointing past the volumes. They should assert that the load is not clean, that the prompt is titled "Library File Damaged", and that the valid track still loads.